The ini value check for fonts and colours is published in the header as if callers should use it. In fact only the value getter needs it. Callers should have one entry point, the getter, which fetches a value and checks it. The check itself should stay private to the file.

Right now IniFontColorCheck is declared in the header beside IniFontColorValue. In the source it is defined after the anonymous namespace closes, so it has external linkage. It runs IniDocumentCheck and then checks the value by its IniValueKind. It raises through vbrt::Raise with IniBadValueText, and a blank value passes. The header calls IniFontColorValue only "the value of the key, checked so", which leans on the check's comment. I want the getter to be the only public way in. So I close the anonymous namespace after the check's definition rather than before it, and move its comment into the source. In the header I drop the declaration and rewrite the getter's comment so it stands alone.

A static keyword would also work, but the file already groups its helpers in the anonymous namespace, so extending that is more consistent. I still need to search for other callers of IniFontColorCheck. Any I find must switch to IniFontColorValue or check some other way. Tests should pin down that the getter still raises on a bad colour, font name or size, and still lets a blank value through.